The progress line printed to stderr is built by writing into fixed-size character buffers with printf-style calls. The remaining-time piece is appended at an offset taken from the first call's return value, so a line longer than the buffer would leave the offset and the padding width wrong. I want the progress text and its elapsed/remaining clock text built without fixed-size buffers, using the same formatting library the rest of the CLI is moving to. The output on the terminal should look exactly as it does today.

Today `clockText` rounds the seconds, clamping negatives to zero, and writes "h:mm:ss" or "m:ss" into a 32-byte array. `ProgressLine::update` writes "done/total photos, N/s" into a 160-byte array. When the rate is positive and work remains, it appends ", X left" at `line + n`, with `sizeof line - n` as the remaining space, and uses `n` as the printed width. `snprintf` returns the length it would have written, not what fit. So if the first write were ever truncated, `n` could exceed the buffer, the remaining-size subtraction would wrap, and `shownWidth_` would not match the text actually shown. The inputs are counts and a short clock, so this probably never triggers in practice, but the code relies on that.

I'm rebuilding both pieces as `std::string` values with `fmt::format`. The width becomes `line.size()`, which is always the real length, and the text is only ASCII, so bytes equal columns. The other CLI text helpers are switching from `snprintf` escapes to fmt, so this keeps things consistent. I'm keeping the final `fprintf` with `%*s` for the trailing spaces, passing `line.c_str()`. It already handles padding over a longer previous line, so I'm leaving it as it is.

The format specs must match the old ones: `{:02}` for the fields after a colon, `{:.0f}` for the rate, and plain `{}` for the `size_t` counts and the leading hours or minutes. The negative clamp, the 3600-second threshold and the condition for showing time left all stay the same.

A test should pin `clockText` for 0, 59, 60, 3599, 3600 and a negative value. It should also check that a shorter line after a longer one is padded with spaces to the old width.